The window tests check that a busy window refuses commands, but the two tests that do this do not check the same things. The pick test tries refresh, folder choice, exit and a folder drop. The batch test tries refresh, exit and a drop, but it never tries Ctrl+O. So nothing shows that a running batch refuses the folder dialog. I want both busy states checked against the same full set of commands. The batch test should also confirm that no folder dialog appeared, so a regression in how a batch blocks folder choice gets caught.

At the moment ShortcutsRefreshChooseAFolderAndLeaveExceptDuringAPick presses F5, Ctrl+O and Ctrl+Q while a pick is active. It then expects a drop of the "icons" folder to give Qt::IgnoreAction. ShortcutsAndDropsWaitWhileABatchRuns does almost the same inside the "BMPエラー" message callback, but it leaves out Ctrl+O. So the batch state is never tested for folder choice, and afterwards it never checks dialogs.folderTitles. The two lists have drifted apart because each test spells out its own copy.

I'll move the sequence into one fixture helper, tryEveryCommand, defined next to drop and urlIn. It presses F5, Ctrl+O and Ctrl+Q and expects the drop to be ignored. Both tests call it, so the busy states are held to one definition of "every command", and a new command only needs adding in one place. A parameterised test would be too heavy for two call sites whose setup differs this much. The drop expectation stays inside the helper because a refused drop is part of what "busy" means here.

In the batch test, the helper runs from inside the message callback, while the batch is still running. Ctrl+O there must not open a dialog. I'll add EXPECT_TRUE(dialogs.folderTitles.isEmpty()) after convertAndWait. The existing checks stay as they are: the window is still visible, the folder label is unchanged, the listing shows only "a.bmp NG ticked" and "b.bmp OK ticked" with new.bmp not picked up, and the last message is "変換終了！". The pick test keeps its current assertions unchanged. If the batch code lets Ctrl+O through, the new assertion should fail, and that is what I want it to catch.